Today's view drops its oldest line every time a new line arrives past the limit. That means trimming work on every single append once the view is full. The view should be allowed to run a little over the limit and then shed the surplus in one go. The day file must still keep every line.

Right now the view of today is trimmed to exactly its limit on each appended line. In the test the limit is five, and with the rig's input that leaves all.mid(7) in the view and DroppedLines() at 7. Trimming one line at a time means paying the removal cost, and probably a relayout, on every new line. I want some slack instead: the view may hold up to a tenth of the limit beyond it, and once that is exceeded the oldest lines go all at once, back down to the limit. With a limit of five a tenth rounds to one line, so the slack must be at least one or it would vanish for small limits.

The test should pin down the in-between state. After the same appends, the view now holds all.mid(6) and reports 6 dropped lines. The file still equals all. After pages.Load() the view is rebuilt, and I expect it to be cut to exactly the limit, all.mid(7), so that part of the test stays the same. The comment above the test needs to mention the extra lines between two trims.